Each build is published under a name made only from its version, such as the game, pack and chunk index for a version and the launcher build. Publishing a version again with different bytes therefore rewrites files that players, resumable downloads and caches may already hold under those names. Every published file except the manifest and its signature should get a name that belongs to its contents alone. Republishing must add new files and leave earlier ones untouched. Publishing identical bytes again must leave the existing file alone, and a damaged copy must be repaired.

Today `publishBuild` names the game from `gameFileName(version)` and the launcher from `launcherFileName(version)`. The pack and chunk index come from the version too. When a version is published again, the file under the same name is replaced. The current test shows that a reader with the old file open keeps seeing the old bytes, and that `replacedFiles` lists the three game files. That protects an open descriptor, but nothing else. A CDN or a player's cache that stored `Orvanta-1.0.exe` now holds bytes that no longer match the manifest. A download that resumes by byte range can also mix the two builds. The cause is that one name can hold two different contents over its lifetime.

The fix is to put the contents into the name. Every file except the manifest and its signature becomes stem, a dash, the first `digestInFileName` (12) hex digits of its SHA-256, then the extension. So a game file looks like "Orvanta-1.2.0-ba7816bf8f01.exe". I replace the old naming functions with `gameFileStem`, `launcherFileStem` and `digestFileName`. `publishFile` takes a stem and an extension and reports the name it chose, and `publishBuild` takes the game and launcher names from that result. I prefer this over cache headers or query strings, because the guarantee then holds on the storage side, whatever any cache does. Once no name is ever reused, `replacedFiles` has nothing to report and its use in `publishBuild` goes away.

Ordering matters for the chunk files. The index records the pack's name, so the pack has to be hashed and placed first. The index is then named after its own digest. `publishChunkFiles` has to return the index name and the pack name, instead of `publishBuild` deriving them from the version. One edge case is a tiny game like "abc" stored raw. Its pack holds the same bytes, so it gets the same digest prefix as the game. The extensions still keep the names apart, and the failure test depends on this when it blocks `Orvanta-1.1-ba7816bf8f01.exe` and then `.pack` with a directory.

Two more cases need care. If a file with the right name already exists, the publisher must check its contents rather than just its existence. Matching bytes are left alone, so the inode does not change. A damaged copy, such as "ab" under the name for "abcd", is rewritten. A failed copy must still stop the manifest from going live. The 12-hex digest, the dash and an extension such as ".chunks" now lengthen every name. So I tighten the stem bound in the name test from under 100 to under 90, keeping full names reasonable.

The tests can no longer list exact file names wherever the digest is incidental. I need a `shapesIn` helper that replaces the digest with `*`, and a `digestNamed` helper that finds the real name for a stem and extension. These probably belong in the shared fixture, and the chunk tests use them too.

The republish test should save every file's contents, publish different bytes under the same version, and confirm every earlier file is unchanged. It should expect seven files: three old, three new and the manifest. The manifest's game URL and sha must point at the new digest name, and the new index's `packName` must name the new pack. Then it should confirm that publishing the same bytes keeps the inode, and that a damaged copy is repaired. The signed test keeps its count of 20 because 1.1 is published twice with the same bytes. The launcher URL should carry the digest of "abcd".